When gradient_accumulation_steps is given as text that reads as a number below 1, its refusal should say the key takes at least 1. Also, num_epochs and max_groups in plot_lr_schedule should be refused plainly, naming the key, when they lie beyond 64 bits.

Today accumulation_steps calls wrong_setting for a value count_value does not take, with only {.whole = true}. So text_hint can point to a whole number but never to the range, even though a count below 1 is refused right after that. The shared Takes now carries min and max, and text_hint names range_text when the spelled value falls outside it. So I pass .min = at_least(1), which matches the existing n < 1 check. A quoted "0" should then get a hint that says at least 1 rather than a bare type complaint.

plot_lr_schedule checks num_epochs and max_groups with check_setting as SettingKind::Count and then converts them with plain_count and as_count. I am not sure how an integer past int64 behaves on that path, and probably it gives a less clear failure. So I call refuse_beyond_int64 on each right after check_setting, before any conversion. loader_settings no longer calls it, since Need::Integer now covers 64 bits. Tests should cover "0" for gradient_accumulation_steps and 2**63 for num_epochs and for max_groups.